Reading equations always requires opening the equation file from disk. Callers that already hold the text, such as an editor buffer or a test, cannot parse it directly and must write it to a file first. Parsing should accept text supplied in memory.

Right now readEquationFile calls input.openRead(equationFile) and then readRest to fill a local string. If the file is not open or input.result() is nonzero, it reports that the equation file cannot be opened and fails. Everything after that works on that string. So the only obstacle to parsing in-memory text is the point where the string is filled. I'll add a trailing optional parameter, a const std::string* defaulting to nullptr, so existing callers compile unchanged. When it is non-null I copy it into the local text and skip the open entirely. The open-failure check must then apply only when no text was given. Otherwise it would test a TextFile that was never opened and report a bogus error.

equationFile and baseName are still passed when text is given. They probably still matter for messages and for looking up function files beside the equation file, which the header comment says are searched for. That lookup needs a check so it doesn't assume input is open. I'm using a pointer rather than a second overload so that an empty given text stays distinct from "no text." The header comment should say that with text the file is not opened. A test should parse supplied text with a nonexistent path and succeed. It should also pin down that a null pointer with a missing file still fails as before.